The source tree mixes non-GUI logic and widget code in flat top-level folders (common, data, estimates, printing, mainwin). This makes it hard to tell what the CLI and tests can use without pulling in the GUI. Regroup it so core code and UI code live apart, and update every include to match.

This CLI command file includes its dependencies by the old flat folder names. Error and Prompts come from common, DataFolderLock, Database, ProvisionalRows and Startup come from data, and EstimateSession and RowValues come from estimates. All of these are non-GUI pieces. In the new layout, Error and Prompts go to core/base, the database pieces go to core/db, and Startup goes to core/app because it is application startup rather than storage. EstimateSession and RowValues go to core/estimates. Nothing in this file is UI, so every path here gets a core prefix. The split is driven by what each header does, not by its old folder.

The file's code and namespace stay untouched. Only the include paths change. The same rewrite has to reach every other CLI command, the estimates sources, printing, the GUI entry point, the tests and the benchmarks, or the build breaks. The include directories in the build scripts probably need adjusting as well. The real check is that everything still compiles. Beyond that, the CLI target should link without any ui library.